The test helpers start and wait on child programs in several places, each with its own copy of the same routine. There are separate copies in this file, in the end-to-end tests for long names, and in the PID-reuse tests. The namespace probes also each carry their own fork-and-exit check. The copies already differ in small ways: some don't redirect standard input and output, and some aren't killed when the tests exit. A fix to one copy misses the others. I want one shared way to start a program under test, which every test uses, and a single probe routine.

Today spawn_named makes a temp directory and symlinks /bin/sleep into it under the wanted name. It forks, points the child's standard streams at /dev/null, calls setsid, runs in_child, and execs the link. It registers the child in children_to_kill, then polls /proc/PID/comm until the kernel shows the name, giving up after 5000 tries spaced 1 ms apart. The end-to-end test for long names has its own spawn_script that does nearly the same but sets only stdin and stdout and is never registered for killing. The reuse test has a start helper that only calls setsid and doesn't touch the standard streams at all. namespaces_available and other_owners_available each repeat the same fork, enter_user_namespace, make_fake_proc, wait_status sequence, differing only in the process list they pass.

The fix is to split spawn_named. A general spawn_program takes a path, a full argv vector, and an optional in_child. It builds a null-terminated char* array, does the setup that spawn_named does now, and calls execv. spawn_named then only makes the symlink and calls spawn_program with argv {name, seconds}. Passing argv explicitly matters. The script test wants argv[0] to be the script path, and the reuse test wants argv[0] to be the name, followed by "60". So the helper can't build argv itself. For the namespace probes, fake_proc_possible takes the process vector and both cached checks call it.

Now that argv[0] is free, the expected comm string can't come from it. It has to come from the path: the part after the last '/', cut to 15 bytes, with a newline. For exec of a symlink or a script, the kernel names the process after the file name passed to exec. That is the link's name for spawn_named, and the script's base name for the script test, which is what spawn_script already assumed. The reuse test's old start helper compared comm to the name. That still holds if the link's base name equals the name it passes, which is probably how that test builds it, but it's worth checking. If path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is used. The char* array must be built before the fork so the child does no allocation. The argv strings outlive the exec because the caller holds them.

Other files need updating too. The header gets a declaration of spawn_program with in_child defaulting to empty. spawn_script goes from the long-names test, which calls spawn_program(script, {script}). start goes from the reuse test, which uses spawn_program(link, {name, "60"}) in both places. Children started from the reuse test's namespace process are now registered in children_to_kill inside that forked process, and it exits with _exit, so probably nothing acts on that list there. Still, I should check that the cleanup path doesn't misbehave when it runs in a child.

Existing tests should pin this down. The long-names test should still find the script by its full name and by the truncated kernel name. The reuse test should still get the same PID back. Tests that use spawn_named should see no change in behaviour, and namespaces_available and other_owners_available should return what they do today.